When a referenced file holds several nodes under the same name, a reload can attach a record's overrides to the wrong one of them. The same happens when a node is renamed in the file and another node takes its old name. Overrides then jump to a sibling or a stranger, which silently corrupts the scene. Loads should tell same-named nodes apart by how the file held each node at the last load, or as an Overwrite last wrote it. Records from older shots should keep working as before.

BindNodes walks load.merged and, for each node, looks up candidate records by name through before.Find(name). It takes the first record that matches and is not yet loaded, with ordinals and load.renumbered deciding between candidates. It already counts names in ofName, but a record carries nothing that says which node of that name it was. When names repeat, or a rename reuses a name, the name plus a possibly shifted ordinal is not enough, so a record can latch onto the wrong node.

I want to remember each node as the file holds it: the parent's merged name, a digest of its place in the file's world, and its wire colour. That is a file mark kept on the RefNode, saved in a new chunk, cloned with the record and cleared on reload. A FilePlace of 0 means unknown. In BindNodes I compute the marks for the nodes present at the start, before any override can move one. If the file was actually read, I pair records by marks first. During the name scan I skip a record only when its mark fully disagrees with the node's and there is real ambiguity: the name occurs more than once, or the file holds the record's old node under another name. A mismatch on its own just means the user edited the file, so it must not break binding. Nodes the records create get no mark. After binding I store the fresh mark on the bound record. RenumberForWrittenFile also has to set marks for written nodes, and a node whose parent is outside the written set gets a root mark.

Tests should cover two same-named siblings swapping order, a rename paired with a new node that takes the old name, records without marks binding as before, an unread load, and marks surviving a save, load and clone.